When a recording is opened after one with more channels, the panes the new recording does not use keep showing the old pictures. This happens in the main window, in the fifth channel's window and in full screen, and a capture can then save channels that do not belong to the open recording. Every open, whether it succeeds or not, should leave unused windows black and mark their contents as changed, so that nothing from the previous recording stays on screen or in a capture. Frame drawing should also do less work per frame, because it runs for every decoded picture.

Right now the frame slot's canvas changes in only two ways. `SetClientSize` reallocates it filled with zeros when the size really changes, and a draw through `StretchDIBits` writes into it. Nothing blanks a canvas on request. After a new open, a pane that gets no frames keeps whatever the last recording left in it. I want a way to blacken one slot: fill the canvas with zeros while holding `m_canvasMutex`, then ask for one repaint through `RequestRepaint` after the guard is released, so the repaint handler never runs under the canvas lock. The player's open path, and probably the dialog, then need to call it for each window and drop each channel's last picture. That wiring is in other files and I still need to check where an open starts.

Other code has to be able to see that the pixels changed, and I think capture is one reader of that. So every change of the pixels should move the content serial. The clear bumps it, and so does a reallocation in `SetClientSize`, but only inside the branch where the size actually changes. A same-size call keeps both the canvas and the serial. A clear must not count as a draw, because waits and tests that count draws would otherwise be fooled into thinking a frame arrived. That rules out blanking by pushing a black bitmap through `StretchDIBits`. I assume draws already bump the serial on their own path, but I should check that in `ReleaseDC` and the header.

`StretchDIBits` currently recomputes the nearest source column for every pixel of every row and dispatches `ReadPixel` per pixel. I want to compute the column mapping once per call. The mapping is `xSrc + (x - xDest) * srcWidth / destWidth`, which never decreases along the row as long as the widths are positive. I still need to confirm that earlier validation rejects non-positive widths. Because it is monotone, the columns that land inside the bitmap form one run [vx0, vx1). Leading columns with a negative source column are skipped, and the first column at or beyond `bmpW` ends the run. If no column is valid, the call returns 0. Each row then goes through a per-format loop over that run.

There are two shortcuts. For 24-bit data, if the last mapped column minus the first equals count minus one, the run is consecutive source pixels and the whole row is a single memcpy. 32-bit data cannot use this because its four-byte stride does not match the three-byte canvas. When several destination rows map to the same source row, as in a vertical stretch, I copy the previous destination row instead of converting again. The rows are distinct, so the copy cannot overlap. I also return early when the clipped rectangle is empty.

The return value has to keep its meaning: the number of rows with at least one pixel drawn. Before, a row counted only if some pixel landed inside the bitmap. Now the run is known to be non-empty before the row loop, so every row with a valid source row counts, which gives the same number. Pixels whose source falls outside the bitmap must stay untouched, which the run boundaries guarantee.

For tests, I want a slow per-pixel model of the drawing rules, compared against the real copy over many formats, offsets, clips and scales, checking both pixels and the row count. A slot test should pin down which operations move the serial, that a clear produces exactly one repaint and no draw, and that the canvas is black afterwards. Player and dialog tests should check that every open, including a failed card open, drops each channel's picture and blanks the windows. They should also check that a two-channel recording after a five-channel one leaves the unused panes and the fifth window black.